Opening a report or the help manual can leave the window frozen while the desktop is asked which application opens the file. The window should stay responsive. When nothing can open the file, the report should still appear in our own viewer, or the help error should still be shown.

Right now VerEnBlocdeNotas writes the file, then calls AbrirFicheroConEscritorio(ruta) synchronously. If that returns false it creates a frmVisorTexto, shows it and returns the pointer. AbrirAyuda uses the same synchronous call. Finding the application for a kind of file can be slow, and that wait happens on the window thread. I want to do the lookup on a worker thread, with QtConcurrent and a QFutureWatcher, and keep the answers per file kind in a hash that only the window thread touches, so a second opening waits on the pending answer instead of asking again. The caller then cannot get a result back directly. AbrirFicheroConEscritorio instead takes an owner and a fallback callback. The fallback shows the viewer, or in AbrirAyuda's case the not-found error that I pull out into NoSeAbre. The owner is probably held in a QPointer so the callback is skipped if the owner is gone.

Because the viewer can appear after the call returns, returning a pointer no longer works. Both functions become void, the header comment says the viewer may show later, and the viewer is created as a child of `owner`. A write failure still reports its error box and returns at once. Tests need a way to find the viewer among top-level widgets or the owner's children. Where the lookup is real, they have to wait for it with QTRY and clear the cached answers first so one test cannot reuse another's result.